The tray host test only checks that the tray item's icon is non-null. A wrong or garbled image would still pass. The test should confirm that the host really shows tray-sample's camera icon, a white lens on a blue body, by sampling a couple of known pixels.

At the moment SeesTheItemAndItsMenu asserts only that m_Host.Icon() is not null. That says nothing about whether the pixels come through correctly. I want to take the QImage once and assert it is non-null with ASSERT_FALSE, so that sampling never runs on an empty image. Then I check the centre pixel against Qt::white for the lens, and a point a sixth of the width in, at mid-height, against QColor(40, 110, 200) for the body. Using fractions of the width and height instead of fixed coordinates keeps the checks valid whatever size the host renders the icon at. Exact colour equality should hold if the icon is drawn with flat fills, but I should confirm the sample icon has no antialiasing or scaling at those two points.

Alongside this, the XEmbed tray helper stops treating any top-level override-redirect window as the pop-up menu. It now matches the window's _NET_WM_PID and, for menus, requires _NET_WM_WINDOW_TYPE to contain the popup-menu type. That is probably so a tooltip or another override-redirect window from the same program is not mistaken for the menu. The header comments need updating to match.